`kelohes dump` reads Hessian on its own, separate from the library that `decode` and `encode` use. So it can accept or refuse a stream differently from the library, and its errors read differently. It takes a bare fault at top level, which the library does not. It has no line for a remote object at all. I want `dump` to read bytes exactly as the library's wire reader does and to report errors in the reader's words. I also want its help text to say so and to list every kind of line it can print.

Today the header comment says `dump` reads any Hessian 1.0 stream on its own, and `kDumpFooter` says it reads the bytes "as they are". The LINES table has `f` for a fault standing alone. It has no entry for a remote object. The tests show what this costs. A top-level `66 ...` dumps as `f` even though the library would reject it. Error texts such as "unknown marker" and "input ends inside an int" are unlike the library's. I am moving `dump` onto the library's wire reader instead of keeping a second parser and adjusting its messages to match. Only then can "decode refuses what dump shows" never happen.

The help text has to follow. The comment and the footer will say the bytes go through the library's wire reader, still without a class. The footer will also say "a fault reply" rather than just "a fault". The `f` line becomes "a reply's fault", because a fault now appears only inside an `r`. I am adding `r "<type>" "<url>"` for remote objects. It shares the letter `r` with the reply line `r XX YY`, but the two read apart: a reply shows two hex bytes and a remote shows two quoted strings. The escaping rule for text stays the same and applies to the url as well.

The tests should pin down several things. A remote nested in a call prints with its url escaped by UTF-16 unit. A lone fault is now refused as a byte that cannot begin a value, at offset 0. A remote missing its 't' gives the reader's error. Truncations now report offset 0 with "the input ends inside ...". The depth-limit message moves from offset 257 to 256. Deep lines still show the `[N]` prefix.